Recomputing index statistics after a cash period is closed does not cover every index of the program's tables. The indexes behind primary, foreign and unique keys are probably left out, so their selectivity stays at the empty-table figure and queries that rely on them can get poor plans. Every active index of a non-system table should be recomputed, keys included, both on a database created fresh and on an older one brought up to date. The tests must check this against the database catalogue itself, not against the routine's own idea of which indexes exist.

Today the tests take stats::ProgramIndexes(db.conn()) as the truth and expect the run to have recomputed exactly that list. That only shows the run agrees with itself. If the listing leaves a whole class of indexes out, the run leaves them out too and the tests still pass. The old test asserts that RDB$INDEX_0 is not in the list because it is a system index. That hints the listing probably filters on the RDB$ name prefix. Firebird gives unnamed constraint indexes RDB$-style names, so primary, foreign and unique key indexes would be dropped along with the system ones. I still need to confirm this in the library code.

So the expected set has to come from somewhere independent. I'll add a helper, CatalogueIndexes, that queries rdb$indices joined to rdb$relations. It keeps indexes whose table has a system flag of zero (coalesced, since the flag can be null) and that are not inactive. Names come back as padded CHAR, so I trim them. The rule is table-based, not name-based, which is exactly the rule the run should follow. The run's order is not something the test should care about, so both sides are sorted: the catalogue inside the helper, and the run's names through a small Sorted helper.

The filled-database test needs keys that actually exist and carry data. I add a table ACOMPDELI_NOTA with a primary key, a foreign key to ACOMPDELI and a unique column. I insert 40 rows into acompdeli. I read the key indexes from rdb$relation_constraints, again only for non-system tables, and assert three things: there are at least five of them, each is in the catalogue list, and the catalogue also has the quoted odd name and IX_DELIVERE_PHONE, a unique index on an expression. ACOMPDELI's primary key index is looked up by its constraint, not by guessing its name. Its statistic must be 0 before the run and about 1/40 after, which proves a key index really got recomputed and did not just appear in a list. The existing 1/120 check on IX_ESTFIC_VENDEDOR_VENDAS stays.

Older installations matter as much as new ones. A database created under an earlier schema and then upgraded has some indexes it came with and some the upgrade made, possibly under different names. So I'll add a test that opens TestDatabase::Kind::Legacy, calls UpgradeSchema(), runs the recompute, and expects no failure, nothing skipped, and the sorted run to equal the catalogue. That needs the SchemaUpgrade header.

The other tests switch to the same oracle: the one about another workstation's work under way, the held-index one, and the background run. In the held-index case, removing the held name from the sorted catalogue list keeps it sorted, so the comparison still holds. The skipped entry must still start with the held name followed by ": ". Since these tests no longer need stats::ProgramIndexes, the listing in the statistics code can change freely. It probably needs to select indexes by the table's system flag and active state, like the catalogue query, instead of by name.

Edge cases I want pinned down: inactive indexes are excluded on both sides; names with embedded quotes and spaces survive the round trip; expression indexes are counted; and key indexes on tables that are still empty just get recomputed without failing. ACOMPDELI_NOTA stays empty, and its three key indexes must still appear in the recomputed list.